The test that checks the import-library validator finds the last NUL at the very end of the file builds its archive member header with a blank size field. The fixture should describe a well-formed member whose declared size matches its body, so the test keeps exercising the end-of-file case even when validation honours the member size.

Right now the test builds the header as "/" followed by 15 and 42 spaces and then "`\n". That is the full 60 bytes, but the 10-byte size field sits inside those spaces and is left blank. The body is four bytes ending in 2, eight zero bytes, "_first", a NUL, a name of 0 to 17 'n's and a closing NUL, and it is simply appended after the header. A validator that reads and trusts the member size would probably reject this archive, or stop at the wrong place, before it ever reaches the final NUL the test is about.

I'll build the body first and take its length with std::to_string. The header becomes "/" plus 47 spaces, which covers the name and the other fields before size, then that decimal size left-justified and padded to 10 with spaces, then "`\n". The body stays the same. The longest body is well under ten digits, so the padding never goes negative. The test still has to pin down that the full image is valid for every length and that the copy with its last byte cut off is handled as before.